The support-point editor of the service page is still folded into Session. Selecting a point, taking over a grid cell, apply, insert, delete, writing the whole table, and the "table edited since read" flag all sit on the session core. Meanwhile counts, calibration and device data already live as separate features beside it. That keeps Session large and mixes editor state into its shared state. I want the support-point editor to stand on its own as one more feature, with the same behaviour. The window, the command-line tools and the tests should all reach it there.

Today Session declares selectPoint, pickCell, applyPoint, insertPoint, deletePoint and writeSupportPoints publicly. It also has the private helpers fillPointBoxes, pointsChanged and endPointWrite. The edited flag sits in session_.state.pointsChanged, which the curve window reads to decide whether to pass meterAsRead(). Other editors, such as counts with openCountsWindow and calibration with calibrationReset, are already reached through features_. I will follow that pattern rather than leave this one special. The plan is a SupportPoints class that holds a Session& core_, the same public operations, and its own changed_ flag. It gets a changed() accessor and a showFirstPoint() for when the service page opens, and it lives as features.points.

The editor needs a few things the core kept private. It has to hear when a fresh image has been decoded so it can reset its flag and refill the boxes, so Session gains onImageDecoded alongside onReading, onReadingsLost and onEnd. It also needs TimStatus(), exposed the way TimCounts() already is. I still need to check where the core currently clears pointsChanged and fills the first point, and move those into the hooks without changing the order. endPointWrite presumably restores status and busy handling after a write. The write path must still go through the core's verdict and finishWrite, so the result values and messages stay identical.

Every caller moves over. That covers App::wireSupportPoints, where the member-pointer table becomes void (SupportPoints::*)(), the scroll bar, the grid clicks, and the save and curve buttons. It also covers the command-line writeCurve, which now calls tool.features.points rather than the lambda's Session&, the hardware check tool, and the test benches. The existing tests should pass unchanged apart from the new call path. They pin the dialog texts after edits, the table frame and command order on write, the fault results, and that busy() is false afterwards. The curve-write round-trip property must still produce the same CSV.